The computer player's routines read their work tables through bare row numbers. threatTable[3] means a country's group, threatTable[2] its weighed threat, threatTable[1] its own armies. The ground-attack chooser also keeps its own private list of attackOptions field numbers. Many numbered steps in the transfer, deployment, attack and defence routines carry only a digit and no words. A reader cannot tell what a row holds or what a step does without tracing the code. The fields should be readable by name in every place that uses them, and each numbered step should say what it does. Behaviour must not change.

Today aiTransfer picks out the group row with g.threatTable[3], and most of its steps are headed "// 1.", "// 2." and so on with nothing after them. The same bare row numbers appear in findGroups (rows 1 and 3), weighDefence (row 2), planDeployment and rateOptions (row 3). The attack chooser's file declares kScore through kGroup in an anonymous namespace, so nothing else can use those names. Each reader has to rebuild from the arithmetic what row 2 or row 3 means. A wrong index would compile without complaint.

I want one shared place that names the fields. I'll put it in the shared header next to the forward declarations of GameState and Session. threatField will name rows 1 to 3, attackField will name the eleven ground-attack fields, and airborneField will name the airborne-target fields. I'm using namespaces of inline constexpr ints, not an enum class, because the tables are indexed with plain ints. An enum class would need a cast at every index and make the call sites noisier, not clearer. Keeping them in separate namespaces matters because the names collide. kGroup exists as both a threat row (3) and an attack field (11), and kMargin, kGrip and kDefenderCountries appear in both the attack and airborne sets. Qualified names like threatField::kGroup keep each use unambiguous. The attack file can then replace its private constants with a using-directive for attackField, and the values stay exactly the same.

The values must match what the code uses now: 3 for the group, 2 for the threat, 1 for own armies. The attack fields must keep 1 through 11 in the current order. I'll take the airborne values 1, 2, 3, 6, 7, 8 and 9 from what that chooser's code currently indexes. The gap at 4 and 5 probably reflects fields it does not use, and I should check that before relying on it. One risk is a file that now brings in attackField by using-directive and also refers to threatField's kGroup unqualified. That would silently resolve to the wrong kGroup, so every threat-table access in that file stays fully qualified.

The step comments are the other half. In aiTransfer, step 1 keeps the board aside and step 3 counts spare armies, all but one per country. Step 4 drops every own country to one army, step 6 restores the board, step 8 forms the spare-per-need ratio, and step 11 makes each plan add up to the group's spare armies one army at a time. The comments in planDeployment, spreadByNeed, rateOptions, chooseAttack, weighDefence and findGroups get the same treatment. Every comment must describe what the code already does and claim nothing more.

Since this is meant purely as renaming plus comments, a test should pin behaviour, not structure. The test should run the computer's deployment, attack choice and transfer over fixed seeded boards and compare the resulting army tables and chosen pairs with recordings made before the change. Compile-time asserts on the constant values would also catch any slip in the numbering.